The log of a detected DirectInput game controller does not show its real product GUID. Only the first 32 bits (product and vendor id) are kept, and the rest is printed as if every device were a HID device, with zeros and the "PIDVID" tail. The controller type is also decided from those ids alone. So a device whose GUID only shares the ids can be named a known controller. The log should print the product GUID exactly as the device reports it. A known controller type should be given only when the whole GUID is a HID device's GUID.

Today the platform's pad info carries only `product`, the product GUID's first 32 bits (product id << 16 | vendor id). `PadLogDeviceGuid` prints that value followed by fixed zeros and 0x50,0x49,0x44,0x56,0x49,0x44, so every logged product GUID looks like a HID device's GUID. `JOYPAD_REC` stores the same 32 bits, and the controller type is probably taken from the vendor and product ids in them. The cause is that the rest of the GUID is thrown away when the device is listed. A device with the same Data1 but a different tail cannot be told apart from a real HID device, and the log reports bytes the device never gave.

I will carry the whole 16-byte product GUID as it lies in memory, the same way the instance GUID is already carried. That lets one helper format both GUIDs: Data1 as one 32-bit value, Data2 and Data3 as little-endian 16-bit values, then Data4's eight bytes. The controller type will come from the whole GUID. Only a GUID whose last twelve bytes are six zero bytes followed by "PIDVID" names a known product, and then the ids are taken from Data1. The XInput-device check still wants only the 32 bits, so it gets `GuidData1` of the stored GUID. I could keep the 32-bit field and add a separate "is HID" flag, but that would still leave the log inventing the tail. Keeping the whole GUID fixes both problems at once.

This reaches several places: the platform struct, `JOYPAD_REC`, the Windows reader, which must copy `guidProduct` whole, and its test, which should compare all 16 bytes with Data2 and Data3 set so the byte order is exercised. In this test file the fake's `Attach` has to build a HID GUID from the product value and set the names, since there is no longer a single `product` field to fill.

The new test attaches two devices with the same Data1, 0x09CC054C. One has the HID tail and the other has bytes 1 to 12 after Data1. The first should get type 4 and the second type 0. Each of the two "Device Product GUID" lines should appear exactly once, in lowercase hex: the HID one ending 50,49,44,56,49,44 and the other reading 0201,0403,05,…,0c. Counting lines rather than merely finding text makes sure each GUID is logged once and written the way the device gave it.